The device-failure tests cover a missing parallel port and a serial port with bad settings. They do not cover a serial port that does not exist, or ENDDEVICE issued with no device open. Both should fail with a clear, Spanish-language cause and a specific exit status, and tests should hold that behaviour in place.

The table in DeviceFailuresAreToldWithTheirCause pairs a procedure with an expected status and an error fragment. It runs each one through PrcExec. It already checks LPT1 mapping to /dev/lp0 and a COM1 with an unparseable settings string. Two gaps remain. One is DEVICE on a COM port whose device node is missing, which should report DEVICETIMEOUT with status 171 and name the mapped path. For COM9 I expect /dev/ttyS8, probably mapped as the number minus one. The other is ENDDEVICE with nothing open, which should fail with status 168 and say no device is open. The interpreter side probably still needs a look to confirm it produces exactly these messages.

The test already skips the whole table when /dev/lp0 exists. I don't want one real serial port to skip every case, so I skip just the COM9 case when /dev/ttyS8 exists. The ENDDEVICE message has an accented character, so I write it as explicit UTF-8 bytes to keep the match independent of how the source file is encoded.